When "Tipp" is pressed, the screen reader should say only what that press added. If the press added nothing, it should say the whole hint. Today this can go wrong when the hint shown on the sheet no longer matches the coach's progress. The speech should follow whether the press was counted as a hint.

Right now giveHint takes the sheet's shownHint() before askForHint(). spokenHint then treats the press as having added something only when now.stage equals before.stage + 1. The shown hint is a separate record from the HintCoach's own state, and a hint disappears once the sheet moves to another step. So "before" can have a stage that the coach is not continuing from, and the stage arithmetic then picks the wrong wording. The real question is whether the press advanced a stage, and the coach already answers that: hintsUsed() goes up exactly when a press counts. So I compare hintsUsed() before and after the press and pass a bool to spokenHint instead of the earlier Hint.

The same mismatch affects Worksheet::askForHint. It recomputes currentStep(form) to choose the row that gets the counted hint. It should use the step the coach pressed, so I expose that step from HintCoach. The spokenHint signature, its comment and the speech test all change to match. A press beyond the last stage, or with no step to help with, is not counted, so it still reads the whole hint. The test should pin down that each of the successive presses says only its added stage.